A drawing loaded from DXF can only be saved in the release it was read as. Asking for any other release fails with "cannot save … as …". Users want a loaded drawing to be saved as another release, at least between R2000 and later releases. The saved text should be in the right encoding and $ACADVER should name the new release.

Right now the WriteContext constructor sets up Out with UTF-8 for UTF-8 releases. Otherwise it uses the kept content's encoding when there is kept content, and ANSI when there isn't. Kept groups go out verbatim through out.raw. Because of that, writing a loaded drawing in a different release would mix the old bytes with a new encoding. I'm letting writeDrawing pick the requested release when canConvert allows it. That means the context has to know it is converting. I add a `converted` flag, true when kept content exists and its version differs from the release. Out's encoding then depends only on the release, UTF-8 or ANSI, and no longer on the kept encoding. Kept string groups get re-encoded through writeKept, which decodes them with the kept encoding when converting and that differs from out.encoding().

An unconverted save of an ANSI release now sets Out to ANSI instead of the kept encoding. Kept groups still go out raw in that case. Still, I should check what Out itself encodes for text that doesn't come from kept groups, for example a non-ANSI kept encoding on an R2000 file. $ACADVER should use acadverOf when converting. Tests should cover R2000→R2007 with non-ASCII strings written as valid UTF-8 with the new $ACADVER, non-string groups passed through unchanged, and R12 conversion still rejected with the new message.